The programming and maintenance dialogs each carry their own copy of the same code. Each fills the instrument combo box from the Equip table with a fixed-width "serie - ref" layout, finds an instrument in that list, splits the selected text back into reference and serie, and builds the three status-bar panels. The programming dialog also keeps private copies of the bank-number rules that the parameter code already defines. These copies can drift apart, and any change to the list format or the bank layout has to be made in several places. Each of these rules should live in one place, and both dialogs should keep working as they do today.

Today frmProg and frmManut each open the Equip table with "SELECT Serie, Ref FROM Equip" and add one item per row. The item is the trimmed serie left-justified to 9 characters, then " - ", then the trimmed ref right-justified to 9. Each dialog gives the combo a Monospace/TypeWriter font so the columns line up. Later they recover the ref and serie with text.right(9).trimmed() and text.left(9).trimmed() before calling loadProgInstrument. The width of 9 is a hidden contract, and it is spelled out independently in each dialog in four places: the fill, both halves of the parse, and the search in selectInstrument. The status bar setup is duplicated too. Both dialogs loop over kPanelStatus, kPanelProtocol and kPanelClock, give the status label stretch 3 and the others 1, and store the labels in m_panels.

I plan to move all of this into one small programming/ui module that both dialogs include. fillInstrumentList will own the query, the format and the font. I'm putting the font there because the fixed-width layout only makes sense with a monospace face, so the two belong together. itemRef and itemSerie will be the only code that knows about the 9-character slices. findInstrument will search the list by comparing against trimmed inputs, and addStatusPanels will return the label hash so m_panels can simply be assigned. Each dialog then shrinks to one call per concern.

The two selectInstrument versions do not agree. frmProg scans the whole list and keeps the last match. frmManut returns on the first match. If Equip holds two rows with the same serie and ref, the dialogs pick different entries. I'll make findInstrument return the last match, which keeps frmProg's behaviour and changes frmManut only when there are duplicates. frmManut still calls setCurrentIndex only when something is found and returns -1 otherwise. frmProg keeps its extra check that skips setCurrentIndex when the match is already current, so it doesn't fire currentIndexChanged, which sets m_changed and cancels communication.

The bank rules are the second duplication. frmProg has its own bankNumber and isBankValue. The parameter definitions file has isBankValue, isBankRest and bankOf inside an anonymous namespace. The register-write code separately defines bankValueId, bankRestId, isBankValue and isBankRest. I'll take them out of the anonymous namespace, declare them once in the model-info header next to maxBanks and hasBanks, and delete the other copies. bankOf then becomes the single source. I checked that it matches bankNumber on every range: 17..28 gives id-16, 29..40 gives id-28, 65..68 gives id-52, 75..78 gives id-62, and anything else gives 0. So the availability logic in applyAvailability gives the same results when it calls bankOf. I still need to confirm that the register-write file and frmProg include the header that now declares these functions, and that nothing else in the project defines a same-named local that could clash.

The inverse functions must round-trip with bankOf. For banks 1..12, bankValueId(b) is 28+b and bankRestId(b) is 16+b. For banks 13..16 they are 52+b and 62+b, which land back inside 65..68 and 75..78. Bank 12 versus 13 is the boundary worth guarding.

For tests, I'd pin these down. bankOf(bankValueId(b)) and bankOf(bankRestId(b)) should equal b for all b from 1 to 16. isBankValue and isBankRest should be false at 16, 41, 64, 69, 74 and 79. On the list side: a serie and ref round-trip through the formatted item via itemSerie and itemRef, including values shorter than 9 characters. findInstrument returns -1 on no match and the last index when there are duplicates. addStatusPanels creates the three labels with the expected object names.